The serial Modbus RTU port sometimes takes the wrong bytes as the answer to a request. If an exchange times out and the slave answers late, that answer can arrive during the next exchange and be accepted as its reply, because RTU carries no transaction id. A stray byte at the start of the window, such as one from the RS-485 line turning round, or another station's frame sent first, keeps a good answer from being recognised until the window runs out. Answers must always belong to the request that was sent, and noise ahead of them should be ignored.

Today `Transact` flushes the input with `tcflush`, writes the request and reads until the deadline or until the local `AnswerComplete` accepts the buffer. That check looks only at offset zero. The first byte must be the request's address, the function must match or be an exception, the count must equal the expected length exactly, and the CRC must hold. So one noise byte in front of a valid answer, or a foreign slave's frame before ours, means the check never passes. The window then runs to its end and the caller gets the whole mixed buffer back.

The worse problem is the late answer. If an exchange ends without a whole answer, the slave may still be transmitting, or about to. `tcflush` only drops what has already arrived. The bytes that come after the next request is written land in that request's window. If the late answer has the same address and a compatible shape, nothing tells it apart.

For matching I want a search, not a check at offset zero. The framing logic is moving into a shared `ModbusFraming.h`, where `Crc16` and the frame result codes now live, and it provides `FindRtuAnswer`, which finds a valid answer to the request anywhere in the received bytes. When it finds one, I copy that span to the front of `response` with `memmove` and report only its size. The leading noise is dropped. I only call it when `requestLength` is at least `kRequestFrameLength`, since shorter requests cannot be matched meaningfully. The old local `AnswerComplete` goes away, and the simulator's private CRC and request-length helpers probably fold into the same shared code.

For the late answer I keep a small `Unsettled` record on the port. It is set whenever an exchange ends with no whole answer and holds whether any bytes were heard, the address and the wait used. On the next `Transact`, before flushing and writing, I wait for the line to go quiet for `max(waitMs, unsettled.waitMs)`, reading and discarding what arrives. I skip this wait when the last exchange heard nothing and went to a different address. A slave that stayed silent cannot produce an answer that passes the address check for another slave. Otherwise it would slow every poll of a dead slave followed by a live one.

The edge cases are these. A slave that keeps talking must not block the bus for ever, so the quiet wait has a hard limit of `max(2000, 4 * quietMs)` ms. Each byte that arrives pushes the quiet point out, but never past that limit. If `read` returns 0, or fails with anything other than `EAGAIN` or `EINTR`, the device is gone, and `Transact` returns 0. An empty answer still returns 1 with whatever bytes came, so callers see the same result as before for a silent or garbled slave.

Tests should pin several things. A complete answer still ends the window early, and its fixture probably needs a byte count consistent with the probe request now that matching is stricter. A stray zero byte and a foreign address ahead of our frame are both dropped, leaving only our answer. An exchange that timed out with bytes heard makes the next one wait for quiet before sending. A silent slave at another address causes no wait.